While recording, there is no way to note a moment, such as "pull 3", on the row it happened. Users want to attach a short mark to a recorded row. The mark has to stay readable by simple CSV readers like numpy and gnuplot. Recordings made by earlier versions must still load.

Today `row` writes time, elapsed_s, the value cells and status, and nothing else. `parseRow` rejects any line whose cell count differs from `kColumns.size()`, and `isHeaderRow` matches one exact header. I want a trailing mark column. `row` gets an optional mark argument that defaults to empty, so existing callers keep working, and `Row` gets a `mark` field. Every row then ends with one more comma, even when unmarked. That changes the expected bytes in the existing row tests, and the preamble's header line gains ",mark".

I could rely on full CSV quote escaping, but readers that don't undo quoting would split on commas inside the note. So `markCell` simplifies whitespace, which turns line breaks into spaces. It also turns commas into semicolons and double quotes into single quotes, then wraps the result in quotes. Reading it back strips the quotes. The parser and the header check must also accept the old cell count and the old header that has no mark.

Tests should cover:
- no mark,
- a plain note,
- commas and quotes,
- line breaks,
- an old row without the last cell still parsing as unmarked.

The writer's `add` needs to pass the mark through.